The index-package import is the last job that still needs each caller to register a typed handler, downcast the finished task and rebuild the outcome code itself. The CLI command, the dialog and the runner test each do this slightly differently. I want the import to run like the other operations: start it, get its result back, and report one final code.

Right now the runner test builds a TabelaTratadores, registers a lambda for TipoTarefa::ImportacaoIndices, and in it copies the EstadoTarefa and calls dynamic_cast on TarefaImportacaoIndices to pull out Importacao(). The CLI command and the dialog each register a handler for that type too. The dialog also rebuilds the message code from estado.sucesso and codigoResultado, with "0192" as the fallback. The participation operation has already moved to an operation object run through OperationJob, with answers and a JobShape. So I'm giving the import the same form as OperacaoImportacaoIndices, and I'm not keeping a per-type handler table that only this job would still use. The final code should come from one place, CodigoFinalImportacaoIndices, not be assembled again by each caller.

In the test I build the operation from pacote, db.get() and pasta. I start an OperationJob with empty Answers and importacao.Shape(), writing into an optional. After AguardarFim I read the state from executor.Estado(). The test must assert that the optional is filled, because otherwise dereferencing it hides a lost result. The existing checks on progress steps and package defects should still hold through the new path.